The system error layer's list of kinds still carries the database engine's own kinds, such as damaged, table not found and changed since clear. The system library should not know about the engine. The check that every system kind with advice also has Chinese words must keep covering all system kinds without depending on an engine kind.

Today EveryKindWithAdviceHasItsChinese walks the codes from 0 up to and including Error::Code::kChangedSinceClear. That is an engine kind, so the system test's range ends on something the system layer should not own. Once the engine kinds move into their own jet::ErrorCode, that name leaves Error::Code and the bound breaks. I'll end the loop at a marker that sits just past the system's last code, used with a strict less-than. Then new system kinds are covered without anyone editing the test. The engine's tests should hold its kinds to the same check, and I'll say so in a comment.

Other parts need the same work. Every throw and every e.code() comparison that names kDamaged, kTableNotFound or kNotATable moves to ErrorCode. sys::Error still has to accept and compare those. The Tr header example also names kDamaged, so it needs a system kind. Advice for kVirtualized now comes from SetAdvice during install. I still need to check what this test sees for that kind when no install has run.